Several test files each open the gzipped English dictionary themselves. Each one reads the file, skips when the shared data is absent, gunzips it, parses it and flattens the entries into UTF-8 words. The copies have drifted: one includes each entry's stem, another does not. I want one shared way to load that text and list its words, so new tests get it right and the existing ones stay in step.

In this stemming test, the English-list case builds an ifstream on VELMORA_DATA_DIR plus "/en_US.tsv.gz" and copies it into a stringstream. It skips when that is empty, calls gunzip_if_gzipped, then parse_dictionary, and pushes each entry's stem and words through to_utf8. The wide-walk test has an english_words helper doing nearly the same, except it leaves out stems and hands the text back through an out-parameter. Both tests need the text itself, because later code uses it, probably to build a trie. They also need the word list.

So I'm moving this into a shared test_util.h with two functions. testing::english_dictionary_text returns the decompressed text, or empty when the data is missing, and keeps the GTEST_SKIP in the caller. testing::dictionary_words(text, with_stems) flattens it, with a flag that keeps the one real difference. This test passes true and the wide-walk test passes false. Once that is in place, fstream, sstream and image/gzip.h can go from both files. I still need to check that nothing else here uses them. The test's checks stay as they are. What has to hold is that the word list, stems included, is the same as before, so the agreement test covers exactly what it did.